Pointing the PNG loader at a path that is not a regular file makes it misbehave. A named pipe blocks the caller until some writer appears, and a directory is also not refused up front. Loading should fail quickly for anything that is not a regular file, while real PNG files still decode.

Right now DecodePngFile calls stat on the path and then hands it straight to png_image_begin_read_from_file, whatever kind of file it turns out to be. The file type only matters later. When the path is not a regular file, the size passed to Finish becomes UINTMAX_MAX. That handles the size limit, but it comes too late: opening and reading a FIFO stalls until a writer shows up, so the caller can hang. One option is to open non-blocking and read with care, but libpng opens the file itself, and nothing useful ever comes from a pipe or a device here. So I'll refuse early: return false unless S_ISREG is true, and check it before libpng touches the path. Finish then always receives the real st_size, and the UINTMAX_MAX fallback goes away.

The test should create a FIFO with mkfifo in a temporary folder and check that decoding it returns false rather than hanging. It should also check that a directory and a missing path are refused, and that a valid PNG written into the same folder still decodes. The test file needs sys/stat.h and the temp-folder helper.